A few lines in the macro system library's file functions (FileOpen, FileClose) and in the INI file tests run past the project's line-length limit. The code formatter reflows them, and the files should match what it produces so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In RegisterFiles, the FileOpen handler calls OpenRegularFile with a conditional flag expression on a single line that runs past the column limit. The FileClose handler has the same problem: it throws "Cannot write file: " plus strerror(errno) on the same line as its fclose check. The formatter would break both. I will put the call after the assignment's equals sign and move the throw to its own indented line under the if, which is the layout the formatter produces. I will not restructure the logic, for example by adding braces or splitting out the flag computation, because this is purely a formatting pass. Arguments, error messages and control flow stay unchanged.

The INI tests need the same treatment. The long EXPECT_EQ moves its second argument onto a continuation line. The Cases initializer gets its column alignment padding adjusted. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.